The scene scripts place pictures that carry words, such as speech balloons, captions, titles, names, sound words, diary lines, clippings, photos and stamps. Nothing checks that these pictures, where they stand still, fit entirely inside the screen. One badly aligned anchor or one coordinate off by a few pixels can cut a word at the edge, and nobody notices until a player reads half a balloon. I want the scene tests to catch any such picture that rests partly outside the screen, for every scene in the pack, and to report which scene, picture, size and position.

The test file already walks every scene in the pack through the `escenas` fixture. It can get a scene's script with `guion(e)` and pull a file out of the scene's archive with `flujoDeRar`. The existing checks look at rendered pixels, for example the versus scene ending with the boss above and the hero below. Nothing looks at where the script puts each picture compared with the screen bounds, so text that rests partly off-screen passes without complaint.

Rendering every frame and scanning the edges would be slow, and it would not tell me which object is at fault. Reading the script is simpler. The scripts are XML, so I will parse them with expat, which gives me events and needs no extra tree library. For each `object` whose type is "image" or "animation" I record its name, its first picture file and its alignment, because the picture's size combined with that alignment decides where its corners land. The file comes from the `data` element or, failing that, from the first `frame`. Align maps left, center and right to 0, 1 and 2, and valign does the same with top, center and bottom.

Only still positions matter. A picture sliding in from outside the screen is intended. So while I parse `motion` segments I keep the `coord-begin` point, and when the segment closes I count it as a resting point if it has no `coord-end` or if its end equals its start. The end-element handler has to reset `enSegmento` so that coordinates outside a motion are ignored. It also has to skip objects that are not pictures, and that is why `enCuadro` is set again at every `object`.

To choose which pictures have words, I match the file name against prefixes: bocadillo, rotulo, titulo, nombre, fin, linea, recorte, sello, foto, cerrado, and the sound words clac, glup, pam, brum, pii, and "vs.". I load each matching picture with SDL_image from the archive, read its width and height, and free the surface right away. From the anchor and alignment I compute the top-left corner with integer halves for centering. The picture must start at zero or more and end within the scene's `ancho` and within 480 rows. The failure message names the scene, the object, the size and the position, so the script can be fixed directly.

The prefix matching could silently match nothing, for example if files get renamed, and then the test would pass without checking anything. To guard against that, each scene must have more than two pictures with words that were actually loaded. That also fits the rule that every scene tells its story partly in words. If a script fails to parse, I report it with an EXPECT instead of returning nothing quietly. A missing archive entry or an image that cannot be decoded stops the test with ASSERT, since no size can be measured after that.

The build for the test target probably needs SDL_image and expat linked if they are not already. That still needs a look in the build files, along with `<utility>` and `<vector>` in the includes. If any scene breaks the new rule when the test first runs, that scene's script or art needs fixing rather than a looser test.